The help text for the tune command's `--by` option is hard to read. It probably shows CLI11's internal name-to-enum mapping instead of a plain list of the choices. Its default is also written out by hand, separately from the field's real default, so the two can drift apart.

I want `--by` to explain what it does: it picks what ranks the parameter sets. Its help should list balanced-accuracy, accuracy and auc plainly, and show a default that always matches the real one. Ranking and output must not change.

Right now `criterion_` holds a `TuningCriterion` directly. `--by` fills it through a `CLI::CheckedTransformer` built from a local `std::map` of names to enum values, with `ignore_case`. The shown default is a literal, `default_str("balanced-accuracy")`. The transformer rewrites the string into the enum's value before storing it. Because of that, the help probably describes a mapping rather than the words a user types. The hand-written default is a second copy of what the member initializer already says.

I'll make `criterion_` a plain `std::string` initialised to "balanced-accuracy" and validate it with `CLI::IsMember` over the three names. `capture_default_str()` then reads the default from the member itself. A small const accessor, `criterion()`, turns the string into the enum, and `tuneParameters`, `tuningJson` and `tuningReport` get the enum from it. The header needs the new declaration and the changed member type, and the `<map>` include goes.

I could keep the enum and supply a custom description for the transformer. But that leaves two sources for the default and still needs a map, so a string with a membership check is simpler.

The accessor maps "accuracy" and "auc" explicitly and falls back to BalancedAccuracy. That fallback is only reached by "balanced-accuracy", because the parser rejects anything else.

The new check no longer passes `ignore_case`, so mixed-case input such as "AUC" will now be rejected. I should confirm that's acceptable.

A test should pin down several things. With no `--by`, tuning ranks by balanced accuracy. "accuracy" and "auc" select their criteria in both the JSON and the text report. An unknown value fails at parse time. The help text lists the three names and the default.